There are two identical helpers that turn a host into its "http://<host>/" root. One is used for the partner film pages and the other for the poster search. They should be merged into one shared helper so the two cannot drift apart. Every caller, including the partner film-page fuzzer, should keep producing the same root.

Right now PartnerSiteRoot, next to IsPartnerFilmPage, and PosterSearchRoot, in the poster-search code, have the same body: "http://" plus the host plus a slash. I'm keeping one of them, renamed SiteRoot, in the poster-search unit, with a more general comment. PartnerSiteRoot and its declaration go away. Keeping the poster-search copy and not the partner one makes sense because HostSetting, which both callers already use to read their server setting, lives in that same unit.

This fuzzer builds its root with PartnerSiteRoot("films.test"). Once the partner helper is gone, it has to include the poster-search header and call SiteRoot. The root string stays the same, so the default address still matches the fiche_film.php prefix. The other call sites also need updating: frmCineMoviesSearch, frmFindPoster, the poster-search fuzzer and the test. While I'm in frmFindPoster, I'll have walk take the root from run so it isn't rebuilt on each call. The existing SearchTerms test, now calling SiteRoot with a host:port, already pins the output format.